The HUD widget code spells "colour" in parameter names, members and helpers, while Qt and the rest of the codebase say "color". That mix makes the API read unevenly and invites typos. Spelling should be uniform, with no change in behaviour.

In this header, HeatBar::setTrackColor and setFillColor take a parameter named colour. AgentDot::setColor takes colour and stores it in colour_, while the accessor is already called color(). The public method names already use "color", so only parameter names and the private member differ. Callers are not affected. I rename the parameters to color and the member to color_, then update the matching definitions in the implementation file, including the painter.setBrush call in paintEvent.

The Hud code has the same drift. The static colours list in agentColors and the private labelColour helper get the same treatment. Callers of labelColor probably need updating too, so I will grep for any leftover "colour". The same pass also gives Hud's terse names est_ and dispBurn clearer forms. applyLive now depends on hud::Seconds, with .count() at the points that still expect a double; that is the one piece to check closely. There is no new behaviour to test. A clean build and the existing tests passing are enough.